Raw bgr24 input first reads each whole frame into a separate buffer of its own, then copies every row into its place in the bottom-up host frame. That is an extra frame-sized allocation and a full copy per frame. Rows should land directly where they belong, in a few reads, with the same end, damaged and interrupted behaviour as today.

Today ReadRawFrame calls ReadExact into a file-order buffer, which AllocateFileFrame sets up, and then memcpys each row to FrameRowOffset. ReadExact goes through stdio and relies on ferror to tell the end of input from a failure. I want the input header to offer a pieces-based reader: ReadExact semantics, but filling a list of ReadPiece destinations in order. It reads through the platform's ReadScattered, which is readv on the raw descriptor on POSIX. That is why the stream has to be prepared with PrepareScatteredReads and read by nothing else. Otherwise stdio could already hold bytes the descriptor no longer has.

ReadScattered reports failure as -1 with errno, not through ferror. So I split the retry logic: RetryAfterError works from errno, and RetryAfterSignal keeps the ferror check on top of it. Short reads must advance across the pieces, including a piece that is only partly filled. The caller's array is consumed in place, which is fine because the raw reader rebuilds its rows for every frame. The result is End when nothing arrived and Damaged after partial data. Tests should pin a short file ending mid-row (Damaged), an exact end (End), and pipe input arriving in small chunks.